Typing a date into a date picker on a stored row does not reliably give the typed date. The first keystroke puts the row into edit state, and the keystrokes that follow can land in the wrong part of the date. The typed day should be shown, stored on Post, and keep the row's time of day.

Today `Change` saves `DateTime()` and calls `link_->Edit()`. When that succeeds it writes the saved value back with `SetDateTime`. Going into edit state makes the link show the row again through `DataChange`, which resets the control to the stored value. The write-back restores the user's pick, but it sets the whole value while the user is mid-way through typing. For a click in the calendar that is harmless. For typing, it upsets the section being edited, so the next keystrokes probably land in the wrong part of the date.

I would rather keep `DataChange` from touching the control while the user's own change is what starts the edit. A member flag, `takingChange_`, is set around `Edit()` and makes `DataChange` return early. Then `SetDateTime(picked)` is no longer needed. The flag has to be cleared if `Edit()` throws, so I use try/catch and rethrow. Otherwise the picker would stop following the data set for good. The flag is declared in the header. Separately, Ctrl+A in the edit widget should start again from the first section, so that typing after it fills day, month and year in order. A test should give focus to each picker of a stored row, press Ctrl+A and type "12.5.2010". It should then check the display text and that the data set is in `dsEdit`, post, and confirm that the stored day is the typed one with the time of day unchanged.